Mouse hit testing in large documents is slow. Finding which shapes lie near the pointer means looking at every top-level shape, so moving the mouse costs time in proportion to the size of the document. The paint path already uses the spatial index. Hit tests need a query that returns the top-level shapes whose zoomed box meets an area, on any layer, in drawing order. It should cost about as much as the number of nearby shapes, and it must give exactly the same answer as a full scan.

Today `ShapesForArea` is the only caller of the spatial index. It rebuilds `FIndex` inline when the index is stale or the shape generation has moved on. It then asks the index in document pixels, widens the area by one pixel on each side, and decides each candidate by the exact test in control pixels. The mouse needs a different query: every layer, boxes only, and no "larger than the area" shapes. I'll move the rebuild into a private `CurrentIndex()` so both queries share the staleness check rather than copying it. Then `ShapesMeeting` normalises the area, since callers may pass it with Left/Right or Top/Bottom swapped. It converts that to document pixels with the same one-pixel widening, takes the index's candidates, and keeps top-level shapes with points whose `GetShapesLTRBinZoom` box meets the area with edges included. Callers widen the area by their own tolerance beforehand and apply their exact test afterwards.

The test should pin this query against a brute-force scan over `MyShapes`, using the same skip rules and the same inclusive comparisons. It should pass the band deliberately reversed so the normalisation is exercised. It should sit inside the existing loop of many areas, so both the first query after a change and later ones are compared. Equality of the vectors also checks drawing order, which probably depends on the index returning shape numbers in order.